An asynchronous config pull that fails and falls back to the local cache reads the cache file with the blocking load. When the file is damaged, each retry pause sleeps on a worker of the pull's pool, so one bad file can tie up a worker for the whole retry interval. The fall-back load should wait between attempts without holding a worker. Closing the pull's task group should end the load promptly.

Today the handler's only load, LoadMessageFromFile, retries undecodable content with its pauses going through the Sleeper, which waits on the caller's thread. The async pull in ConfigFileRepo settles through Settle, which falls back to FallbackToLocalCache and calls that synchronous load. So on a damaged cache the pause runs on a worker of the pull's pool. I'm adding a variant on the handler that takes the record, a TaskGroup and a completion callback, and schedules each pause with tasks->After. There is one pause after every failed attempt, the last included, to match the synchronous load. I'll state in the header that `done` runs on a worker of `tasks`, or on the calling thread if the first attempt settles it. Nothing runs after the group is closed. The decoder must write into a copy, so the record stays untouched unless the whole file decodes. On the repo side, the settle for async pulls uses this when it falls back. I'll split the cached-release application out so both paths share it. The Sleeper comment should now say it only covers the synchronous calls.

I'm not changing the Sleeper to make it interruptible. That would still occupy a worker for the whole pause, and the group's timers already stop on Close. The tests should pin down two things. First, the timed load gives the same status text and record as the synchronous load for a good file, a bad file and a missing file. Second, with one worker and an hour-long pause, other posted work still runs, and Close returns quickly without calling `done`.